The page has no dependable way to close the app window. For example, the message shown when the store cannot be opened offers to quit, but window.close() is refused once the view has a history. The page needs a command it can send that closes the window the same way the close button does, with pending saves written first.

Today dispatch_command handles open_link, host_info, the version fetch and a few others. Any unknown name is rejected, so the page has nothing to call when its own window.close() does nothing. I'll add a quit_app command. It resolves the reply with null first and then calls a new close_window service on CommandServices. Resolving before closing matters, because the page should see its promise settle before the window goes away. I guard the call so that leaving the service unset is harmless. In the app spec I set close_window to post platform::quit_application to the main thread rather than quitting inline. That follows the close button's path, so pending saves are probably written, though I should check that quit_application really does that. The header comment listing the commands needs the new entry. The test should set close_window to a counter, send quit_app, and check that the reply resolved to null and the window was closed exactly once.